The shadow-pass test spells out the whole shadow-casting setup inline: reading the light, placing the light eye along its direction, and beginning and ending the shadow pass. That is noisy and likely duplicated across tests. The shadow-darkening measurement should read as one step, so the test stays focused on what it checks.

Inside the `darkening` lambda of ShadowIsCutOutOnlyWhereTheTextureIsClear, the test calls `device->GetLight(0, &light)` and builds a direction vector from it. It then calls `shaders->shadowMap.BeginShadowPass` with the origin minus that direction times 75, draws the box through `DrawShadow(*box, identity)`, and ends the pass. Other shadow tests probably need the same sequence. Repeating it invites drift, for example a different distance or light index, and it hides the point of this test.

I'll move that sequence into a fixture helper, `CastShadow(mesh, world)`, that does exactly the same work: light 0, an eye 75 units back along the light direction, Begin, DrawShadow, End. The lambda then just calls `CastShadow(*box, identity)`. Everything after it stays as is: resetting the render target to the back buffer, clearing, and drawing the floor with DrawToon. The helper has to live in the fixture next to DrawShadow. Other tests that repeat this pattern still need a look and should probably switch to it too. This is only a refactor, so the test's expectations must not change.